The headless runner only knows `run`. Scripts and test machines without a display cannot ask whether a project would pass the pre-run capacity check without attempting a run. They also cannot switch a project between English and SI units and save it as the program would. I want `pavrin-cli check PROJECT.pv3d` and `pavrin-cli convert --units english|si IN OUT` added. Both should behave like the front end: `check` lists its findings, and `convert` rescales and saves. Each needs clear exit codes and usage text so automation can rely on them.

The runner has a table of commands, `kCommands`. Each entry gives a name, an argument synopsis, help text, an argument count and a handler. `main` finds the entry, rejects a wrong argument count with `usageError` built from the name and synopsis, and returns whatever the handler returns. Only `run` is listed, and the comment says `check` and `convert` are still to join. The real work of opening the project, running `CheckBeforeRun`, calling `SetUnits` and saving belongs in a separate translation unit with its own header. This file gains two thin handlers and two table rows: `check` takes one argument and `convert` takes four.

The awkward part is `convert`. Its synopsis starts with the literal `--units`, but the table checks only the count. A call such as `convert -x si a b` would reach the handler with the wrong flag. I don't want to add a per-command parser just for this. Instead the handler returns a negative value when `arguments[0]` is not `--units`, and `main` treats any negative status as a usage error with the same message as the count check. Real exit codes are never negative, so there is no ambiguity. A bad unit name after `--units` is a different case: the conversion code reports it and returns `ExitUsage` itself. So `main` does not need to know about unit names.

The help text has to state the exit codes. For `check`, 0 means no findings, and 1 means findings or a project that cannot be read. For `convert`, 0 means converted, and 1 means IN is unreadable or OUT was not written. Tests should cover these cases:
- `convert` with a wrong flag gives the usage message.
- A wrong argument count still hits the existing count check.
- `check` on a clean project exits 0, and on a flawed project exits 1.
- `convert` rescales and writes OUT, and leaves OUT untouched when IN cannot be read.